Opening a table that has a selected index first positions the cursor on index 0 (physical order). Only afterwards does it switch to the index given by IndexName or IndexFieldNames. That is wasted work on every open. An unknown index name should also make the open itself fail, rather than failing in a second step. The table should open directly on its chosen index.

Today OpenTableCursor builds a TDataCursor, sets its options and calls Open. Open always loads index 0 and positions the cursor in record order. The index from IndexName / IndexFieldNames is applied only after that, by a separate selection. The cursor is going to sit on the secondary index anyway, so the first positioning in physical order is a detour. The cursor can now take a chooser that is called after the password check and returns an index name. I'm giving OpenTableCursor an onIndex flag that defaults to false. When it is set, the flag installs a chooser that resolves indexText_ and fieldsIndex_ through ResolveIndexName.

The default keeps other callers on index 0. Those are probably the exclusive-maintenance paths, which only need a plain handle. CreateCursor passes true. I use a lambda capturing this, not a precomputed name, because resolving field names needs the cursor's index headers, and those are only known inside Open. An unknown name raises 10022 from inside Open, so the open fails the same way the later selection would have. The cursor ends up closed rather than half-open, though that needs a check. Tests should pin three things: an open on a named index lands on that index's first record, an open with a bad name fails, and an open without any index still uses physical order.